The emulator's Win32 layer keeps every KERNEL32 and msvcrt stub in two large files, sorted by DLL rather than by what the function does. The C runtime's per-process state is private to one of them, and the ASCII case-folding helper is a local copy, not the one in the shared basics library. The stubs should be grouped by area (process, memory, threads, locale, time, files) so they can be found and grown, with the same behaviour for the guest.

Today the Win32Api constructor calls registerKernel32 and then registerMsvcrt, and the key for each stub is built from a local asciiLower helper. The msvcrt file holds its own CrtState (fds, streams, find searches, buffers for strerror and the locale), so no other stub file can reach it. I want one file per area, each registering its KERNEL32 and msvcrt functions together. The constructor then calls registerProcess, registerMemory, registerThreads, registerLocale, registerTime, registerFiles and registerUser32, in that order. registerProcess must run first because it lays out the C runtime's per-process data, so that order is part of the contract. The header should say so.

Because CrtState has to be shared, I forward-declare it and hold it as a shared_ptr named crt on Win32State. The full definition moves to a shared stub header. Two helpers that several areas need go on Win32State. readChecked returns a vector after machine.readChecked has checked the guest read. heapAllocate returns 0 for sizes above 0x7FFFFFFF instead of truncating to 32 bits, then defers to process.heapAllocate. Key building switches to basics::ascii_lower, as the guest files code and torq's header also do. The call sites must be checked for anything that still includes the old ascii.h. Tests should cover that every old export still resolves after the split, that lookup by DLL name ignores case, and that heapAllocate returns 0 for oversized requests.